The automatic colour balance picks a different light surface depending on the cast it is meant to remove. Under a cool cast, a pale yellow overtakes a light grey as the "lightest" pixels, so correcting the cast copy differs from correcting the original. Separately, a cool-lit white background with blue clipped and a strip of shading comes out tinted instead of grey. The light end should be the same surface with or without a cast, as long as nothing clips. A shaded clipped white should balance to grey at the background's lightness. Both matter because a balance that shifts with the cast cannot undo it.

Right now the light end ranks pixels by how far their smallest channel is from full scale. CountExtremes fills scan->light at 255 - Min3(rgb), and InLightSet admits a pixel when Max3 is below 255 and 255 - Min3 is within lightThreshold. The dark end ranks by the largest channel. A cast scales channels unequally, so ranking by the smallest channel is not stable under it. Take a pale yellow 240,240,200 and a grey 215. Without a cast the grey wins on its smallest channel, 215 against 200. With a cool cast of 0.9, 1.0, 1.1, the yellow's blue rises to 220 while the grey's red falls to about 194, so the yellow wins. The light end jumps to another surface, and the correction is different.

I plan to rank the light end by the geometric mean of the channels instead. A cast multiplies the channels, roughly even in encoded values, so it scales every pixel's product by the same factor and keeps their order, until something clips. In the example, the yellow's mean is about 226 and the grey's is 215, and the yellow stays above the grey under the cast. The obvious alternative in the code is to swap Min3 for Max3 or a luma. Neither is invariant to a multiplicative cast, so I'm not taking them. I'm keeping the dark end on its largest channel. Ranked by the geometric mean, a deep saturated colour with one channel near 0 would count as dark.

For speed I won't call a cube root per pixel, since this runs over every visited pixel in the scan. A new helper, GeometricMean, will find the code by a binary search over 0..255. It compares 8·r·g·b with (2k+1)³, which is the cube of the edge k + ½ scaled by 8. This is exact integer work that rounds to the nearest code. I'll use int64 so the products cannot overflow. Since admitted pixels have every channel below 255, the result stays in range. A pixel with a zero channel gets mean 0 and simply falls far from the light end. CountExtremes and InLightSet must both use the new helper, or the histogram threshold and the set membership would disagree. The comment above BalanceScan, the KhBalanceEnd threshold field comment and the overview in the header all need to say the light end uses the geometric mean.

The shaded clipped white is a separate problem. Its pixels all say the same of blue, but the shading strip spreads them across several lower luma bins. The balance curves can make only one lightness of it grey. The header now says the clipped white stands for the light end "as one sample", so SampleEnd probably has to stop copying its per-bin WhiteBins into the balance bins. It should contribute one sample at the background's lightness instead. I still need to look at how CollectWhite fills the bins and how the one sample's lightness is chosen.

The changed ranking moves which pixels the existing test TheLightEndIsTheSurfaceHoldingMostOfItsTail... admits. Its left half is 245,240 with a varying blue, so the geometric mean now sits higher than the blue alone. I'll probably have to lower the blue values of the patch and its surround so the test still exercises a light end that is a tail, not the whole half.

The tests should pin down both outcomes. In the first, a 231,255,255 background with a shaded bottom strip sits beside a saturated red. After the balance, evaluating that white through kEditBalance should give channels within 0.012 of each other. In the second, the same four-surface image is painted once plain and once under the cool gain. Both times, the light end should sample exactly the 40·60 yellow pixels, with a sampled blue of round(200·gain)/255.